Every time a scroll region scrolls up by a line, the terminal throws away the line that leaves the top and builds a brand-new blank line for the bottom from the scroll template. Output that scrolls heavily, such as builds, logs or `yes`, therefore pays an allocation per line scrolled. I want scrolling to reuse the departing line as the new blank bottom line whenever nothing else holds on to it. The screen contents, selections and redraw behaviour must come out exactly as they do today.

Right now `Terminal::scroll`, in the region case, shifts the ring elements from `absTop + 1` through `absBottom` up by one. If `shiftElements` fails it prints the assertion text. Then it always calls `ring.setLine(absBottom, BufferLine::initCopy(*blankLine))`. The line object that was at `absTop` gets overwritten and freed, and a fresh copy of the template is allocated for the bottom. That is one allocation and one release for every scrolled line.

My plan is to rotate the ring so the departing line lands at `absBottom`, and then blank it there from the template. This needs a `rotateUp` on `CircularBufferLineList` and a `recycleFrom` on `BufferLine`. `recycleFrom` copies the cells, the render mode and the images. It also bumps a generation, so anything caching by generation sees the line as changed.

Reuse is only correct when the ring is the sole owner. A prompt mark, a selection or the host may hold a pointer to that line, and mutating it in place would corrupt their view. So I check `use_count() == 1`. I also skip reuse when either the leaving line or the template carries images, because the buffer keeps a count of images that plain reuse would miss. The line's fill character must match the template's. The index must be within the ring's count. When any of these checks fails, the old shift-and-`initCopy` path runs unchanged, including its assertion message. `adjustSelectionsForLineShift` runs in both branches. When `absBottom == absTop`, `rotateUp` with a count of 0 does nothing and the line is simply recycled in place, which matches the old result.

Tests should compare screen text after scrolling within margins and over the full screen against the old behaviour. They should check that a line referenced elsewhere, for example by a prompt mark, is not mutated. They should also check that image-bearing lines still take the copy path and that the rows marked for redraw stay the same.